A test file defines its own helper that records which bitmap, brush, pen and font a DC has selected. New tests for the shape routines (rounded rectangles, inverted areas, polygons) need the same check. It should live in one shared place instead of being copied into each test file.

Right now this test file has a private `selection(gdi::HDC)` in its anonymous namespace. It returns a `std::array` of four `GetCurrentObject` results (bitmap, brush, pen, font). It exists so a test can show that an operation leaves the DC holding what it held before. The shared test header already carries helpers such as `counts()`, and the file already pulls in `Canvas`, `errorOf`, `inkBounds` and `pixelsOf` from `testing`. That header is the natural home for `selection`. Copying it into the tests for `DrawRoundRect`, `Invert` and `DrawPoly` would give several definitions that could drift apart.

I'll move the function into the header as an `inline` in namespace `testing`, with its comment unchanged, and include `<array>` there. Here I'll add a using-declaration for `testing::selection` and drop the local definition. The `<array>` include here is probably only needed by that helper, but I should confirm nothing else in this file uses `std::array` before removing it. The call sites keep the same name and type, so their assertions should compile and behave as before.